The four-byte payload checksum at the end of chat frames has its size defined separately in each place that builds or reads those frames, under different local names. One shared definition, next to the checksum itself, should replace these copies, so that builders and readers cannot drift apart.

This file's `seal` writes `imMessageChecksum` over the bytes from `from` up to the frame's last four and stores it there. It uses a local `kChecksumSize` of 4 to find that end. The frame reader keeps its own `kChecksumSize`. The request reader has `kRequestChecksumSize`, and the server frames have `kFrameChecksumSize`, all set to 4. Each copy describes the same u32 trailer that `imMessageChecksum` produces. The natural home is the checksum header that declares that function. I am adding `kImChecksumSize` there, with a short comment, and including `<cstddef>` for `std::size_t`.

`seal` is in an anonymous namespace. I expect it can use the name unqualified, as the frame reader does, because it probably sits inside `varsk`. The request reader and server frames qualify it with `varsk::`. The value stays 4, so no offset or length moves. Existing round-trip tests, such as sealing a frame and checking it through the request reader's `checksumOk`, should keep passing without change.